The startup benchmark prepares its temporary working folder by hand. It hard-codes a "/tmp" path, copies the background image itself, and registers its own cleanup, which duplicates what the shared bench helpers already do for the other benchmarks. It should set up the folder through the same shared route, still with the background image "fondo.png" in it, so the folder handling lives in one place and no fixed temp path is assumed.

Today main builds a static mkdtemp template under /tmp. When the folder is made, it registers an AlTerminar callback that moves back to /tmp and removes the folder. It then copies resources/fondo.png in with wxCopyFile and changes into the folder with wxSetWorkingDirectory. The shared helper EntraEnCarpetaDeTrabajo does the same steps: it makes a folder in wxFileName::GetTempDir, registers its removal through AlTerminar, copies a file and changes into the folder. Its cleanup goes back to temp_directory_path rather than /tmp. Its one drawback is that the copied file is fixed as kavro.png, and this benchmark needs fondo.png.

So I give the helper a second parameter, recurso, which defaults to "kavro.png" so the existing callers stay as they are. The copy source and destination are built from recurso, and the header comment changes to describe it. Main then becomes a single call with the prefix "kavro-bench-arranque" and "fondo.png". The error message and exit code 2 stay the same, and <stdlib.h> is no longer needed. One point to note is that the helper's cleanup is registered before the copy, so a failed copy still removes the folder. A test should pin down that the folder holds fondo.png, that the run is inside it, and that the folder is gone after Termina.